Reading a downloaded JSON document into the strict tree puts no limit on its size or its nesting depth. Deeply nested arrays or objects can make later readers, copies or destructors recurse without bound. Huge inputs are taken in whole. A NUL byte in the text makes the parser stop early, so anything after it slips through unchecked. The parser should refuse all three cases with a clear message.

Today parse_document hands the bytes straight to nlohmann's SAX parser through TreeSax. TreeSax pushes every opened object or array onto stack_ and imposes no depth limit. The resulting JsonNode tree is then walked recursively by to_value, and probably by other tree readers. The shared header now defines kMaxJsonDepth and kMaxJsonBytes, along with detail::too_deep_message and detail::too_large_message, so every reader can refuse the same way. In TreeSax the open-container stack already is the depth. A small enter() check at the start of start_object and start_array is enough: when stack_.size() has already reached kMaxJsonDepth, it sets error to the too-deep message and returns false, which stops the SAX parse. Counting depth separately or post-walking the tree would duplicate what the stack already tracks. Refusing during the parse also means no over-deep tree is ever built.

Before parsing at all, I reject bytes.size() > kMaxJsonBytes, so a document exactly at the limit still passes. I also scan for '\0' and report its 1-based byte position. Valid JSON never contains a raw NUL, so this rejects nothing legitimate. It has to be a pre-check because nlohmann's reader treats NUL as end of input.

Tests should pin down several cases. Nesting exactly kMaxJsonDepth deep should parse, and one level more should fail with the recursion message. Mixed arrays and objects should count together toward the depth. An embedded NUL followed by garbage should fail at the right byte. A size just over the limit should fail.